On the home screen, the Web, Send Photo and Social Media entries do nothing when tapped. Facebook and Twitter only show an error telling the user to set up an account first. The Social Media settings screen also cannot be reached from Settings. These entries should open their screens. Web access should appear in a popover on a tablet and be presented on a phone. Each social button should open a post screen for its service. Send Photo should start a new mail with the attachment choice, and Settings should offer the social media settings.

Right now the app delegate builds HomeServices with only the screen factories up to help. The home controller has no way to reach web or social screens, so its default branch swallows those entries, and the Facebook and Twitter branches check user defaults and raise an AlertView. The settings services also lack a factory for the social media settings screen.

I'll keep the home controller ignorant of how screens open. It gets four more callbacks that the delegate fills with lambdas: open the web screen at an anchor widget, open the social list, open a post in a mode (Facebook 1, Twitter 0), and open send-photo. The home controller then drops showError and its AlertView use. On the delegate side, settingsServices gains socialMediaSettingsScreen, built from a new socialMediaServices(). The aggregate initializer depends on position, so the four new lambdas must follow helpScreen in the struct's declared order. A test should confirm that each home entry calls the right callback, that Facebook passes 1 and Twitter 0, and that Web passes its own button as the anchor.